Multiplying two large polynomials, or raising one to a power, currently runs to completion no matter how long it takes or how large the result becomes. A user who starts a huge product cannot stop it, and a product whose result cannot fit in memory is attempted anyway, which can exhaust memory before anything useful is reported. The polynomial product and the power should let a caller ask to stop, answering within a reasonable time. They should also refuse up front, with an error, when the result is too large to fit. Existing callers that pass nothing should behave as they do today.

Today `multiply(p, q)` checks that both operands share one moment matrix index. It then runs a double loop over the terms of P and Q, feeds each monomial product and its coefficient `c2 * c1` into a `TermAccumulator`, and ends with `finish()`, which compacts the hashed entries and calls `std::sort` on them. `power` checks the index the same way and hands off to `fallible_exponentiation_by_squaring`, whose step lambda calls the two-argument `multiply`. Nothing in any of this can be stopped, and nothing looks at how big the output could get before the work starts. The cost is |P|·|Q| monomial products per step plus a sort at the end, so a large input leaves the caller stuck.

I want a caller-supplied stop callback, so I'm giving `multiply` and `power` a new overload that takes an `Interrupt&&` as a template parameter. The old signatures stay and forward `NeverInterrupted{}`, so existing call sites compile and behave the same. I'm using a template rather than a `std::function` so the never-interrupting case can be inlined away in the hot loop. The callback returns something `TESSARIN_CHECK` understands, so an interruption comes out through the same `Result` path as the existing index errors. It doesn't need a separate channel.

Polling on every monomial product would add a call to the innermost loop. Instead I'm keeping a countdown, `until_poll`, that starts at `kProductPollInterval` (1024) and resets each time it reaches zero. That keeps the overhead small and still responds in a bounded number of products. The counter runs across the outer loop as well, so a P with many single-term rows still gets polled.

Polling the loop alone isn't enough, because the final sort of the accumulated terms can also take a long time. `TermAccumulator::finish` therefore gets an overload that takes the callback and returns `Result<std::vector<Term>>`, with the sort going through `interruptible_sort`. The existing `finish()` stays and unwraps the overload called with `NeverInterrupted`. Here I call the new overload through `TESSARIN_TRY` and build the polynomial from the sorted terms. In `power`, the squaring lambda captures `interrupted` by reference and passes it to each `multiply`. Every intermediate product therefore polls, and the first interruption aborts the whole power.

For the size guard I'm calling `check_product_fits(p, q)` and `check_power_fits(p, n)` from term_bound.hpp. Both run after the emptiness and index checks and before any allocation, so empty operands still give the zero polynomial and mixed indices still give their existing messages. The check in `power` runs once on the whole power. Each inner `multiply` also runs its own product check, which is cheap. I still need to confirm how those bounds handle n = 0, where the answer is the unit, and n = 1.

Tests should pin down several things. A callback that fires after some number of calls has to make `multiply` return that error partway through a product larger than 1024 pairs. An interruption during the sort alone also has to come through, and the same goes for interrupting in the middle of `power`. The two-argument overloads must still give results identical to today's. Inputs sized past the bound must be rejected before any work, with the error from term_bound. Empty operands must still return the zero polynomial without ever calling the callback.